When a document is opened through a symbolic link, or through a path that runs through a linked folder, its lock file is placed beside the path that was used, not beside the real file. Two copies of Hourvane can then hold the same file open at once, each with its own lock. Every path to one file should meet the same lock, so that the second copy is refused.

Today `BlockDocument::takeLock` builds the lock path from `mFile.Parent()` and `mFile.Name()` exactly as given. A link and its target therefore get different lock files. I need `FolderItem` to answer which file a write to this item really lands on. `canonicalPath()` is the obvious candidate, but it probably gives nothing for a file that does not exist yet. A dangling link should instead name the file that would be made. So I follow the chain of links myself with `lstat` and `readlink`. A relative link is read from the folder that holds it. Only the final folder goes through `realpath`, which keeps the last name as the link chain gives it.

Edge cases: a loop gives up after 40 links, which is how many the system follows before ELOOP. An empty, `.` or `..` final name, or a folder that cannot be resolved, answers `std::nullopt`, and the caller then falls back to `mFile`. Tests should pin down that a link and its target share one lock, that this also holds through a linked folder, and cover dangling links, relative links and loops.